On a network share, every record lock and every append costs extra round trips. A lock asks the file for its size just to learn whether the record exists, and an append reads the header before it writes the count back. Locking and appending should take fewer round trips, and the existence check must stay correct. A record another station has appended must still be lockable, a record past the end must still be refused, and after a zap the records that are gone must not pass for existing.

Today tryLockRecord refuses a record with NotFound when n is above recCount(), and recCount() goes to the file for its size on every call. append() reads the first 29 header bytes, writes bytes 1 to 7 (the date and the count), and may write byte 28 again to restore the structural-index flag. I plan to keep a mutable seenCount on the Impl. physicalCount sets it, and an append of our own sets it. A lock then asks the file only when n is above seenCount. This works because a shared table only loses records through a pack or a zap, and those need exclusive use. Where records are rewritten (rewriteFiles) I have to reset seenCount to 0. The one exception is an opener cutting a dead appender's blank record off the end. I'll record that case in the comment on seenCount instead of guarding against it.

For the append, I'll copy header bytes 0 to 28 at open time. Bytes 8 to 27 don't change while the table is open. That lets me send one write covering bytes 1 to 28 when the structural flag is needed, or 1 to 7 when it isn't. On failure I write back only the previous count n, which is harmless even if the header was behind.

The test should pin three cases. First, a handle that saw 2 records can still lock record 3 after another handle appends it. Second, it gets NotFound for record 4. Third, after an exclusive zap, record 3 is refused again, not trusted from the stale count.